When the host-down alert is stopped while a test or alert send is in progress, the SMTP session does not notice. A server that accepts the connection but never greets holds the sender for the whole connect time-out of up to 15 s, and a reply wait holds it just as long. Stopping should end a connect or a reply wait within about a second and report it as cancelled.

Right now CSMTPConnection::Connect sets the socket's send time-out, which also bounds the connect, and then calls m_socket.Connect. ReadExpectedResponse loops, waiting up to 250 ms per pass for data, and gives up only when the reply time-out or the attempt limit runs out. Neither path looks at the stop event that CHostDownAlert::Deliver already holds, so a silent server keeps the thread busy until a time-out fires. The loop already wakes every 250 ms, so I add a check in each pass, after the time-out checks: if m_pCancel is set, set ECANCELED, report "CSMTPConnection::ReadResponse, Cancelled" and return Broken(). For the connect itself I hand the same event to the socket through SetCancelEvent, which the socket class probably still needs to learn to honour.

The event has to travel down from the sender. I rename SetLoginPolicy to SetSessionOptions so it also takes a const CEvent*. Deliver passes &evStop, and CSMTPMailSender copies the pointer onto the connection before each Connect. A null pointer means no cancelling, so other callers keep working as they do now. The test should cancel from a second thread after 300 ms while a scripted server never greets and the connect time-out is 15 s. It checks that Connect fails in under 1.3 s and that the first error reported is the cancelled message with ECANCELED.